Decoding large text files and reading whole files has got slower on machines where other programs have already used much of the memory. Advising the kernel to use large pages for these buffers costs more in compaction than it saves in page faults, so this advice should stop.

In decodeUtf8Strictly, after reserving n code units (UTF-8 never needs more code units than it has bytes), the code calls adviseLargePages over the reserved buffer of n * sizeof(char16_t) bytes before the chunked decode loop fills it. readFileContents in the paths code does the same for a buffer sized to st_size. Once memory is fragmented by other programs, the kernel has to compact it to assemble large pages. That compaction costs far more than the page faults it avoids. I considered making the advice conditional, for example only above some size threshold, but it was already aimed at large files, and that is exactly where compaction hurts. So I am dropping both calls and the LargePages.h include from each file.

The reserve stays, because it still avoids reallocating during the decode. readFileContents needs its comment rewritten to record why large pages were tried and given up, so nobody adds them back. I still need to check whether anything else includes LargePages.h. If nothing does, that header and its source can probably go. The decoded output should not change, so existing decoding tests cover correctness. This is a performance change, so a useful test can only pin down that results are identical, including for empty input.